Several writers of small lookup databases (symbols, sector instruments, publication series, units) repeat the same few lines: build one table with a code column and a text column, fill it from a list, and write it to a database of the same name. The embedded pipe-separated tables are also parsed by separate hand-written loops, and each treats blank or short lines differently. The dictionary step also writes the catalogue, which ties it to the contents. I want one consistent way to do each of these, with the same output, so the data writers stay uniform and easier to change.

Right now writeSymbols, writeSurveys (its sector part), writeSeries and writeUnits each declare a Table, set its name, add two text columns with fixed widths, push one row per list entry, and call writeDatabase on mdb(auxil, name) with a table of that same name. The column names and widths change from one to the next, and so do the element types. symbols() and units() give CodeText values. sectorInstruments() and publicationSeries() are read through structured bindings as pairs. Everything else is identical.

I'll add a small template helper, writeCodeTable. It takes the auxil folder, the name, a code column and a text column as name-and-width pairs, and the list. It binds each element as a two-part structured binding, so it should work for both the pair lists and CodeText, provided CodeText is a plain two-member aggregate. That needs a quick check. The table name is passed once and used for both the table and the database file. This holds for all four callers. writeSynonyms doesn't fit: its table, naicssyn, sits in DD_VALSYN, and it has three columns plus indexes. So it keeps its own body. Only its parsing loop changes.

The parsing duplication shows up in several places. Geography has a private lines() helper that skips blank lines and splits on bars. The other parsers split every line themselves. I'll move that helper into Table as tableLines and use it everywhere. writeSynonyms used to split every line, blank ones included, so a blank line would have given a one-field list, and indexing f[1] and f[2] on it would go out of range. Skipping blank lines fixes that.

The other guards go away too. The validValues check for exactly four fields and the products check for at least nine both disappear. The Codes and Naics parsers no longer test where the bar is. From then on the embedded data has to be well-formed. In pairs(), joining every field after the first keeps any bars in the text, as left/mid did before. In Naics, the title becomes only the second field, so I should confirm that no industry title contains a bar.

I'll also take writeCatalogue out of writeDictionary and drop its Contents parameter. Writing the catalogue is a separate job, probably driven by the new catalogue data. Every caller of writeDictionary has to change to the new signature, and whatever calls it has to call writeCatalogue on its own, or the catalogue database stops being produced.

Tests should check that DD_SYMBOLS, DD_SURVINSTSECT, DD_PUBSER and DD_UNITS come out with the same table names, column names, widths and rows as before. They should check that the dictionary step still writes file fields, field dictionary and footnotes without needing contents, and that the catalogue is still written by its caller. For tableLines, a test should cover that blank and whitespace-only lines are skipped and that a trailing newline in the embedded text adds no row.